The stop flag in Equipe is a plain bool that the destructor writes while worker threads may be reading it. That is a data race and undefined behaviour, and thread sanitizers can report it. The flag should be safe for concurrent access without changing how teams shut down.

Today `~Equipe` sets `parar_ = true`, bumps `trabalho_` with a release `fetch_add`, notifies, and joins. Each worker waits in `esperarMudar`, reloads `trabalho_` with acquire, and then reads `parar_`. When a worker actually sees the new `trabalho_` value, the release/acquire pair already orders the write before the read. The read is still a plain access, though. If a worker wakes spuriously or is between reading `trabalho_` and checking `parar_` while the destructor writes, a non-atomic read and write overlap. The standard calls that a race, and tools flag it.

I am making `parar_` a `std::atomic<bool>` and using relaxed loads and stores. Ordering comes from `trabalho_`, so the flag only needs to be race-free, not to carry its own fences. Using seq_cst, or putting the flag inside `trabalho_`, would add cost or complexity for no benefit. The loop logic stays the same. A test that builds and destroys teams, both idle and after a task, should run clean under a race detector and must not hang on join.